Case-insensitive string comparison is written out four times across the agent and installer, as separate private helpers that do not quite agree: some fold only ASCII letters, others go through std::tolower. The same check should mean the same thing everywhere, with one definition to maintain.

In this file the anonymous namespace has its own foldCase and a std::string pair equalsIgnoringCase. It rejects strings of different lengths and lowercases only 'A' to 'Z', leaving every other byte alone. A neighbouring file has a const char* pair version that walks until either terminator. The installer's option parsing compares std::string against const char* with std::tolower. The service-install code has sameIgnoringCase on two strings, also using std::tolower. The tolower copies depend on the current C locale, so bytes above 127 could compare differently from the ASCII-only copies. That drift is the real problem.

I'll include a shared common header and delete the local copies. I'll keep the name equalsIgnoringCase so the existing calls here still compile, and switch isOwnService from sameIgnoringCase to it. The shared version has to accept string/string, string/const char* and const char*/const char* callers. I want it to keep the ASCII-only, locale-free folding and the existing rule here that nothing is trimmed or normalised. The <cctype> includes go away where nothing else needs them. Tests should pin down these cases:
- mixed-case equality
- unequal lengths and a strict prefix, which must both fail
- empty strings
- a non-ASCII byte, which must compare only to itself